When a saved game is loaded, the asteroid belt is advanced by the elapsed time a second time, even though its saved state already reflects the save's game time. Destroyed asteroids and their respawn timers come out wrong. Loading should move only bodies and stations forward and leave the belt as saved.

Today KXStarSystem::advanceState walks the elapsed seconds in steps of at most MAX_ADVANCE_STEP. Each step advances every body, then stations, then asteroids. The game manager's loadWorldRecords calls it with elapsedTime after restoring a system. The belt's state comes from the save as it stood at that game time, destroyed asteroids and respawn timers included. Advancing it again pushes those timers forward a second time, so asteroids respawn early.

I want to keep the stepping loop in one place rather than copy it. So I'm moving it into a private advance(seconds, withBelt) that skips the asteroid step when withBelt is false. advanceState keeps its present behaviour for other callers, and a new public advanceOrbits covers the load path. The header declares both, and loadWorldRecords switches to advanceOrbits. A test should load a save with a destroyed asteroid and a large elapsed time. It should check that bodies and stations have moved on while the belt's respawn timer is unchanged from the saved value.